When a CSV export is interrupted, the target file is never damaged: it keeps the old content or gets the new, never half of each. But the hidden temporary file the export was writing to (next to the target, named after it with a leading dot) stays on disk even when the interruption is an ordinary Ctrl+C, a SIGTERM or a hangup. These files can be large, and the user does not see them or know to delete them. A signal the program can catch should remove that temporary file before the process dies, still with the signal's normal effect. SIGKILL cannot be caught, and after it only the target needs to be whole.

Today the atomic file writer creates a hidden temporary next to the target. It removes that temporary on abandon and renames it over the target on validation. The destructor and `Abandonner` only run when control flow reaches them. A default-disposition SIGINT or SIGTERM ends the process at once, so the temporary is left behind exactly as after SIGKILL. The test in this file only checks the SIGKILL case: it polls the directory for a `.export.csv.` file larger than 1000000 bytes, kills the child, and checks that `export.csv` still holds the old bytes. It never asks whether the temporary survives.

The fix has to live in a signal handler, and a handler may not allocate or take locks. So the writer must record its temporary name in fixed static storage: a small table of slots, each with an atomic occupied flag. The handler unlinks every registered name, restores the default disposition and re-raises the signal. The exit status therefore still says "killed by SIGINT/SIGTERM", which a parent shell relies on. Turning the signal into an exception or a flag that the main loop polls is not an option here: the export loop would have to check it, and a blocked write would delay it. While a slot is written or cleared, all signals are blocked, so the handler never reads half a name. `Ouvrir` registers the name, and both `Valider` and `Abandonner` clear it. The name is cleared after the rename on validation, so a late signal can only unlink a name that no longer exists, not the target.

Edge cases. If SIGINT, SIGTERM or SIGHUP is already ignored when the handlers are installed (for example under nohup), it must stay ignored, so I skip those signals. A name too long for a slot, or a full table, simply goes unregistered and keeps today's behaviour. The command entry point has to install the handlers next to where it already ignores SIGPIPE.

The test becomes a loop over three cases: SIGKILL expects the temporary to remain, while SIGTERM and SIGINT expect it gone. Each round rewrites the old content, waits for the temporary to pass the size threshold, kills the child and checks three things: `WTERMSIG` equals the signal sent, the target still holds the old bytes, and the temporary's existence matches what that signal should leave. It then removes any leftover temporary so the next round starts clean.

Three children now run in turn, each with its own poll loop, and a slow machine could be tight at 1000 polls of 5 ms, so I raise the poll limit to 2000. The final run to completion, which replaces the file whole, stays after the loop unchanged.